Exporting a selection from the records window ignores how the rows are shown. With a sorted column, or with several blocks selected in any order, the file should hold exactly the selected rows in the order the table displays them, so exports match what the user sees.

Today the window's exportSelection funnels into exportKeys, which takes a single KeyRange plus a suggested file name. One range of keys can't express a multi-block selection or the shown order. Once a column is sorted, the displayed order differs from key order, so the file comes out in key order, and a second block may be merged or dropped. The model now offers keysOfRows(first, last), which yields the keys of rows in the order shown. So I want the selection gathered as blocks sorted by row and turned into that sequence of key ranges. That way the lower block chosen first still lands after the upper one.

Rather than adding a second overload that takes a vector, I'll split the dialog from the writing. exportTo asks for the file, starting at `suggested`, and hands the path and filter to an Exporter that returns records::Exported, so the message about how it went stays in one place for every kind of export. That means pulling in export.h.

Separately, I'm adding m_seenVersion so the watch timer can compare the store's new dataVersion() and skip rereading when nothing has been committed. It stays empty where the store can't say, and then the log comparison probably still applies. That logic needs a careful look in the source file.

The test should sort descending and then ascending, select rows 4–5 before 0–1, and check that the file's owner column reads rows 0, 1, 4, 5 as displayed.